In the limits dialog, when another program holds the clipboard at the moment a BORNADEX or ZEPHALON request is sent, the request is silently not written, yet the program is started anyway. It then reads whatever text was already on the clipboard. For BORNADEX, the earlier lens marks are also dropped. The optician gets no sign of any of this. When the request cannot be written, the optician should be told the clipboard could not be written. Nothing should be started and nothing in the dialog's state should change, and the same click should work once the clipboard is free.

Today `run_limits_program` does two jobs. It writes the request with `clip::write_text(GetFocus(), request)` and discards the result. It then records `GetClipboardSequenceNumber()` as the "before" mark, starts the program, waits for it to end, and uses `program_answered` to decide whether the program replied. If the write fails because someone else has the clipboard open, nothing stops the run. The program is launched against the stale clipboard text, and whatever it does with that is taken as an answer to our request.

BORNADEX is worse. `DiamTechClick` calls `machine().lens_pictures_requested()` before it even reaches `run_limits_program`, so the earlier lens marks are gone before we know whether the request reached the clipboard. I could make `run_limits_program` report a failed write through `run.started == false`. That would not help here: the marks would already be dropped, and a not-started run returns silently, so the optician would learn nothing. The write has to happen, and be checked, before the caller does anything with consequences.

So I am splitting the write out into `put_limits_request`. It writes the text and, only on success, returns a small `LimitsRequest` holding the sequence number read right after the write. `run_limits_program` then takes that request instead of the text, keeping the same before/after comparison. Because of the new signature, a run cannot be started without a request that was actually written. In the dialog, a local `put_request` wraps it and shows the message box when the write fails. `DiamTechClick` puts the request first, returns on failure, and only then drops the marks. The comment there should say the marks go "whatever the program's outcome", since a write failure now keeps them. The write sits inside the retry loop, so each repetition after a "select a lens" answer is checked too. `Btn_ZephalonClick` follows the same pattern. Since it returns before touching anything, `madeToMeasureFirstRun` stays set and the next run still asks "new". The message text goes into the module texts header alongside the other messages.

Edge cases. The write may fail on the run ZEPHALON makes by itself when the dialog opens in chain-shop mode, not only on a click, so that path has to show the box too and leave the placement as it was. The clipboard must keep its earlier text after a failure, with no partial write. Once the holder lets go, the next click must behave exactly as if nothing had happened. Other callers of `run_limits_program`, if any, probably need the same update, and I'll check for them.

For tests, I'll pull the "circles placed, height lines being placed, crossed pair" setup into a fixture helper, since the BORNADEX test needs it as well as the existing outcomes test. The BORNADEX test holds the clipboard with a harness holder, clicks DiamTech, and expects one box with the new text and an empty caption. It also expects no run logged, no `IMAGES\Verresd.bmp`, the clipboard still "avant", mark radius 40 with marks placed, placement mode, step, armed and just-placed flags unchanged, and ZoneDiam enabled. Then, with the clipboard released, a second click runs once with request "FRANCAIS", resets the radius to -1, and moves to picture placement.

The ZEPHALON test holds the clipboard from before opening with chain-shop set, so the automatic run hits the failure. It expects the box, no run, the default made-to-measure values, the temporal/nasal mode unarmed, and a height of 0. A later click of Btn_Zephalon should then send "new", set the height to 112, and clear the first-run flag.